Reading a record's JSON form is slow on large byte data, which often runs to hundreds of kilobytes of hex digits. Each such string is copied, checked character by character and decoded into a fresh vector. Every datum then has to be copied again into the record. Byte fields should be read faster, with the same strict checks and the same error messages. A caller should also be able to take the checked hex digits and decode them itself, straight to where they end up.

Right now the parser hands the reader a mutable std::string for each string and key, and Event carries a pointer to it. Byte fields probably go through from_hex, which looks up every character in a 256-entry table, allocates a new vector and rescans to find the first bad digit. I'll switch strings and keys to std::string_view. A flag says whether the view points into the parsed text itself or into a temporary, and another says the parser already found every character a hex digit, so the scan for a non-digit can be skipped. from_hex splits into check_hex and decode_hex. Reader::bytes then runs the check once and either resizes the target and decodes in place, or passes the digits to an optional DeferredBytes sink given at construction. I considered keeping from_hex and copying its result, but that keeps the allocation I want to remove.

The error text has to stay exact. The first character that is not a hex digit is named, counting from 1, before any odd-count complaint, and the empty string decodes to nothing. Frames also get in_field_order, so a deferred consumer can tell when the records are still in printed order. syntax_error becomes stop, and every caller needs updating. Tests should cover every byte value alone and inside a full block, upper and lower case, and data both shorter and longer than one block.